When a command handler interprets lines of its own, as INCLUDE reading a file or UNDO replaying a command, the nested lines overwrite the outer line's split arguments. Once the nested work returns, the handler finds another line's words and numbers in place of its own. Each handler should find its own line's arguments intact after nested interpretation, including the argument count and any slots that are empty.

IntrepretLine calls args(line), which fills one global argument vector, and then dispatches to the handler. A handler such as INCLUDE, the undo replay, or a machine or font file loader calls back into IntrepretLine for each line it reads. Each of those calls splits its line into the same vector. So after an INCLUDE of a file whose last line is a long DRILL, the outer handler's ArgCount, Arg and ArgI return the DRILL's fields. The same happens after UNDO replays a DELETE.

I don't want every nested handler to restore the vector by hand. I'll add a small RAII type in the argument header that moves the current vector aside and puts it back when it goes out of scope. IntrepretLine will count the handlers running and create one of these guards only when the count is above zero. Top-level lines then pay nothing extra, and nesting at any depth restores the outer arguments on each return. The counter has to wrap the handler call exactly.

A test should INCLUDE a file whose lines have more fields than the outer line. After it returns, ArgCount should be 2, Arg(0) should be INCLUDE, Arg(1) should be part.kvs, and ArgI(1) should be 0. UNDO should then give a count of 1 and an empty Arg(1), which shows that stale slots are gone too.